When a card file is opened or saved, what its format cannot carry over (tags, cloze deletions, media and the like) is collected in a shared, module-wide list of warnings. This is fragile, because any load or save in between can mix its messages in. Each open and each save should instead report only its own omissions, and a save should still ask beforehand about what it would lose.

Today TFormFiche relies on Formats::PrendreAvertissements. It calls it before a load or a save only to clear stale warnings. Afterwards SignalerAvertissements calls it again to read what piled up and show it. AccepterPertes takes just the format letter and works out its question on its own. Because the warnings are hidden global state, nothing ties them to the operation that made them. I want each operation to own its report. So Formats::Ouvrir, Formats::Enregistrer and TDocument::Enregistrer each take an optional Formats::Rapport pointer, defaulting to nullptr so other callers keep compiling. The Anki reader fills the report through its Omissions struct.

In the form header I include formats/pertes.h. SignalerAvertissements becomes SignalerOmissions, taking the report and showing its Messages(). AccepterPertes also takes a Rapport, computed up front by Formats::PertesEnregistrement. That same object then goes into the save, so the asking and the telling share one record. A test should open an Anki package with tags and clozes and check the report's counts. It should also check that one operation's report carries none of another's messages.